Right now `FFI::create` can be called without session ports. It then quietly falls back to the bridge's ports, so the FFI layer depends on the bridge session core. Every caller, this keyboard-mode tool included, should pass its ports explicitly. This keeps the session core pluggable and makes each caller's choice of core visible.

The FFI source has a convenience overload of `FFI::create(bool mainInstance, QUuid sessionId)` that simply forwards `bridgeSessionPorts()` to the overload taking `SessionPorts`. Because of that overload, the FFI translation unit includes `bridge_session_core_port.h`. Any caller that forgets the ports silently gets the bridge core. I am deleting that overload and the include so the only entry point takes ports. I am not keeping a default argument, because that would hide the same dependency in the header instead.

With the overload gone, this tool's `run()` no longer compiles with a bare `FFI::create()`. It needs `bridgeSessionPorts()` passed in and its own include of `bridge_session_core_port.h`. The same edit applies to the other tests and tools that call `create()`, including those that pass only `false`. Behaviour should not change, since the ports are the same ones the old overload chose. The existing tests that start sessions and see frames and keyboard modes arrive should still pass. The build itself will catch any call site I miss.